The dialog definition loader keeps alignment sections only up to the ninth, but no test covers this. If that limit silently moved, skins could gain or lose alignment rules without anyone noticing. The hostile-files test should pin down exactly which alignment sections survive loading.

HostileFilesAreReadWithinTheirLimits already checks that oversized values are cut to kControlValueBufferSize - 1 and that section names beyond the listing buffer go unseen. Alignment sections have a limit of their own: only the ninth and earlier are kept. Nothing exercises it. I'll write a file with ten sections, [ALIGNMENT1] through [ALIGNMENT10], each holding a single "a = IDOK" line, and load it through the same definition object.

For the expectations, GetRecords() should be empty, since alignment sections are not control records. If each section contributes its header plus its entry line to GetAlignmentLines(), nine kept sections give 18 lines. Entry 16 should then be the header "[ALIGNMENT9]". That pins the count and also shows the cut falls after the ninth section, not before it. The header format being stored as L"[ALIGNMENT9]" is what I expect from how the loader records lines, but I should confirm it against the loader before relying on it.